A preset file can hold a watermark whose size follows the photo at a share of 0 or less. The editor never stores such a mark, but a loaded preset can carry one. The batch then runs over every photo and draws nothing for that mark while reporting the photos as done. The batch program should refuse such a preset up front. It should name the mark and its percentage, and it should write nothing.

Today the start check looks at each watermark and skips every one that is not an image. For image marks it checks only whether the picture is given, present and usable. A text, script, date-stamp or image mark set to follow the photo's size at a share of 0 or less passes unnoticed, because nothing compares the proportion. I am adding the check inside the same per-watermark pass, before the image-only filter, so that every type is covered. It applies only when the mark takes effect (isCorrect) and proportional sizing is on. A blank text mark at 0 stays silent, and so does a mark at 0 that does not follow the photo. The test for "not more than 0" should be written as !(share > 0), so that a NaN share is caught too. Each message names the mark by type and gives the percent. Long text is shortened.

For the batch program test, I need the preset file path covered and not just the start check. I build a text mark "Studio" at sizeProportion 0 with proportional sizing on, serialize it through dictionaryRepresentation into the watermarks key, and expect the message that quotes “Studio” and says 0 %. The existing table already asserts that nothing gets written.